The leader check in the test helpers takes a rigidity flag that it never uses; it only silences the flag with a cast to void. That makes the call site misleading, since it looks as if leader faults depend on rigidity when they do not. Remove the dead argument so the check's signature says plainly what it judges a leader on.

LeaderFault reports what is wrong with a character's leader. It returns an empty-leader message, the faults it finds in the segments against the other marks and their rings, or an empty string. Its rigidity parameter is never read: the only reference to it is the (void)rigidity line that keeps the compiler quiet. ExpectMarksBesideTheirCharacters calls it only when the character stands more than half an em off its ring with the centres more than half an em apart, or beyond a module. It passes rigidity through even though the result cannot depend on it. I drop the parameter and the void cast, and update that one call. Nothing about the checks themselves changes.

The other option is to keep the parameter and make leaders depend on rigidity. The layout comment alongside describes leaders purely by distance and module, with a lone mark's character within a module needing none, and says nothing about rigidity. So removing the parameter fits the rule as written. The caller probably still uses rigidity elsewhere, so it stays there. I should grep for any other LeaderFault callers before building. The existing tests should pass unchanged. This is a signature cleanup, so no new test is needed.